On Windows, a program given by a relative name such as "here.exe" or ".\here.exe" is looked up in the current folder. If that folder is one anyone may write, anyone could have put a program of that name there. Today both the program check and the launcher accept such names. Relative names from a folder anyone may write should be refused, with a clear Japanese reason, and full names should still start. The check and the launcher must give the same answer.

At present ProgramProblem probes the file through LookAtFile and only looks at facts.error, so a relative name that resolves inside an open folder passes. StartDetached and StartAllDetached pass the name straight to StartOne. Nothing asks whether the current folder can be trusted. I plan to record a refusal in FileFacts from LookAtFile when win32::IsRelativeName holds and win32::CurrentFolderDistrust returns a reason. ProgramProblem returns that refusal before the error switch. I put it in the probe, not in ProgramProblem itself, because the probe is the Windows-specific layer and already looks at the file system.

The launcher needs the same rule, or the check would refuse a name that the launcher still starts. In StartAllDetached I ask about the folder once at most, and only when some name is relative. The answer is cached in an optional of an optional, so every relative file in the batch gets the same result. A refused file gets {-1, reason} in place of a start. Full names skip the question entirely. I still need to confirm that StartDetached goes through this path.

The test copies the helper program into a temp folder and grants everyone write access. If the access list cannot be changed, it skips. It then makes that folder current and tries "here.exe", ".\here.exe" and the full backslashed path. Both ProgramProblem and StartDetached must give the exact reason text for the relative names and succeed for the full path. The test also waits for the helper's report, which shows the full-name start really ran.